The server's locking uses a mix of standard-library guards and the project's own mutex wrappers. The registry lock and the definitions lock are still held through std::shared_lock and std::unique_lock in the command handlers (listDatabases, creating and dropping collections, databases and indexes). Because of this mix, the locking discipline on these two locks cannot be checked the way the project's other locks can. The goal is that every acquisition of these locks goes through the project's own lock types, shared where readers suffice and exclusive elsewhere, with no change in what any command does.

Today the command handlers take `mu_` and `definitions_mu_` with standard guards. listDatabases takes a `std::shared_lock` on `mu_` only while it copies the names other than `kSystemDatabase`. CreateCollection, DropCollection, HandleCreateIndex and HandleDropIndex each take a `std::unique_lock` on `definitions_mu_` before the writable check. DropDatabase takes the definitions lock and then a unique lock on `mu_`, which its comment places before the database's lock ("server lock, then the database's"). Those guards deduce their type from the member, so they work only while the members are standard shared mutexes. Elsewhere the server already uses `MutexLock` on the checkpoint mutex, so the codebase is split between two styles.

I want these members to be the project's reader-writer mutex and every guard to be its scoped reader or writer lock, taken by pointer. The alternative the code suggests is to keep the std guards and only change the members' types. I don't like that: the std guards probably won't work with a non-standard mutex, and even if they did, they carry no annotations, so an analysis could not connect the handlers' accesses to `databases_` with the lock that protects them. Each guard has to match its old mode exactly. listDatabases stays a reader lock on `mu_`. The definition handlers stay writers on `definitions_mu_`, and DropDatabase stays a writer on both, in the same order.

This file has no early-release case; every guard lives to the end of its scope. That matters elsewhere. Shutdown currently calls `unlock()` on its guard partway through. The scoped wrapper probably offers no such method, so Shutdown has to call Lock and Unlock explicitly and unlock on its early return when `storage()` is null. HandleCreateIndex keeps parsing the keys before it takes the lock.

Much else has to change with this. The header declarations of `mu_`, `definitions_mu_` and `lifecycle_mu_` change type. The same swap is needed in the user manager, recovery, OnLogFailure, CaptureSnapshot, CaptureState, RestoreState, GetOrCreateDB, the connection registry and session refresh. `<mutex>` includes become unused and can go. I still need to check whether any other code names these members with std types.

No behaviour should change, so the tests should pin that down. listDatabases should still omit the system database. Dropping a missing database should still reply 0. Definitions should still fail once the server is read-only. Concurrent definitions should still serialise against CaptureSnapshot. A build with thread-safety warnings turned on should report nothing on these handlers.